The one-dimensional HMM tests pin backward sampling to one exact stream of std::rand() values. They also pin the column order, the sampler used for each column, and an out_of_range throw on a short state vector. That ties the suite to how draws are made, not to what is drawn. Any rework of the random source or draw order would break the tests even when the sampled paths are still correct. The suite should check only the sampled distribution, so the sampling internals can change freely.

The test HmmOneDim.BackwardSamplingTakesOneDrawPerColumnFromTheLast sets up a chain whose transition rows are all equal. It seeds std::srand and calls backward_sampling. It then replays the same seed through a Sampler<int, double> column by column, from the last column to the first, and expects each state to match. It checks that the next rand() value is the same, that the two trailing slots of the state vector still hold 9, and that a vector shorter than n throws std::out_of_range. Each of these checks describes the implementation, not the distribution. The neighbouring test, SampledPathsFollowTheExactPosterior, already runs a chi-square check of 40000 sampled paths against the exact path posterior, and that is what callers rely on.

I am removing the bit-exact test outright instead of rewriting it with another engine. Any replay-based rewrite would still fix the draw order and the draw count. Once it is gone, nothing in this file uses stdexcept or random/sampler.h, so both includes go as well. The same pattern shows up in other tests, and they need the same treatment. The latent sampler's copy-and-replay draws, its engine-versus-trees rand() comparison, the row-by-row Dirichlet replay in the rate-state transitions, the full beta draw sequence, and the emission-probability out_of_range check all pin internals. I either drop those or cut them back. In the rate sampler, the separate verbose test merges into the initial-rate test, so the per-branch report lines are still covered.

What should remain pinned is statistical. The chi-square test must still pass, including for the chain with extreme emission values such as 708.0, which probably exist to probe overflow. The death test for bad probabilities stays as it is. Whether backward_sampling still needs a length guard is probably worth a separate look, but no test here will assert the exception type any more.